Damaged or hostile PNG input makes the reader behave badly. A file of about a hundred bytes can declare a text chunk of 1.5 GB, and the reader tries to allocate that much before it notices the chunk is not there. Compressed texts, profiles and long runs of ancillary chunks can also grow memory far beyond the file's size. Such files should fail at once with a clear "PNG: …" message, and memory use should stay in proportion to the input. The writer should also stop failing on very large DPI values and on text keys that contain no usable keyword characters.

Today `Read` creates the libpng structures, installs `ReadData`, and calls `png_read_info` without checking the input first. libpng allocates and clears a chunk's claimed length before it reads the chunk. A tiny file whose chunk header says 0x60000000 therefore triggers a 1.5 GB allocation, and only afterwards does the read come up short. The library's per-chunk allocation ceiling and its cache of ancillary chunks are also left at their defaults, so decompressed zTXt, iTXt and iCCP data and the count of unknown chunks are not tied to the file size.

For the claimed lengths, I plan a cheap pre-scan over a sub-reader of `in`. It skips the 8-byte signature, then reads a length and type for each chunk and requires the length plus 4 CRC bytes to fit in what remains. It stops at IEND, or when fewer than 8 bytes are left, and in that case it defers to libpng. This check is exact, costs almost nothing, and rejects the file before libpng reads any of it. A plain truncated file now fails here with "a chunk runs past the end of the file", which the updated test expects through "past the end".

For decompressed data, the file already has `kMaxDeflateRatio` (1032). I can bound each chunk allocation by the remaining input times that ratio, clamped to at least 1 << 16 and at most a new 64 MiB ceiling, and pass the result to `png_set_chunk_malloc_max`. I also cap the ancillary chunk cache at 1000 with `png_set_chunk_cache_max`. A fixed limit alone would either refuse legitimate large profiles or let small files claim large buffers. Scaling with the input follows the same argument the code already uses for pixel data.

A second problem sits in the same function. The transform setters (`png_set_palette_to_rgb`, `png_set_strip_16`, `png_set_interlace_handling` and the others) run outside `Guarded`. If libpng raises an error from any of them, the longjmp has no valid target in this frame. I'll move them, together with the computation of `passes`, into a `Guarded` lambda and return `fail(s.message)` if it fails. `passes` has to become a mutable local that defaults to 1.

On the writer side, `PixelsPerMetre` computes `dpi * 100` in int, which can overflow, and the caller then casts the result to `png_uint_32`. I'll do the arithmetic in double, round with `llround`, clamp to `[0, PNG_UINT_31_MAX]`, and return `png_uint_32` directly so the casts at the `png_set_pHYs` call go away. Text keys are a separate issue. libpng turns non-printable characters into spaces, and a key with no keyword character at all (for example an empty key read from a damaged file) makes writing fail. I'll skip any pair whose key has no printable Latin-1 character. Because `texts` now gets fewer entries than `pairs`, it has to be built with `push_back`. `keys` and `values` must still be sized once up front, because each `png_text` points into their buffers and reallocation would leave those pointers dangling. The call to `png_set_text` then uses `texts.size()`.

Tests should cover several cases. A chunk claiming far more than the file holds must fail with "past the end". Each failure must start with "PNG: " and contain a reason. The bad-CRC case should corrupt the IDAT CRC itself so that the message names the CRC. Text writing should drop an empty key while keeping the remaining pairs in order. Large DPI values probably deserve a round-trip check as well.